Journal entries carry their UTC time as text such as "2026-12-08T07:32:05.123Z". Today the only things the code can do with that text are to check it and to render it in local time. There is nothing to compare two entries by, and comparing the strings goes wrong when fractions differ in length or are missing. I want a valid time turned into one number with millisecond precision, so entries order correctly, and invalid times yielding nothing, as they already do for the validity check.

Right now journalLocalTime does everything inline. It parses with parseUtcTime, fills a std::tm, calls timegm, checks for -1, and then runs localtime_r, falling back to the input text on any failure. The seconds-since-epoch value I need for ordering is computed there and then discarded. I'll pull that part out into a file-local helper, utcSeconds, which returns an optional time_t and folds in both parse failure and timegm's -1. journalLocalTime keeps its current behaviour on top of it. It still returns the input text when there are no seconds or localtime_r fails.

The new journalTimeMilliseconds takes the seconds from that helper and adds the fraction. The fraction is read only when position 19 is a '.', and only from the digits that follow it, at most three of them. I scale that value up to three digits, so ".5" means 500 and a missing fraction means 0, and any digits past the third are truncated, not rounded. Going through parseUtcTime instead of parsing again means anything journalTimeValid rejects gives nullopt here too. The leap second 23:59:60 goes through timegm's normalisation, which is probably good enough for ordering. The header needs <cstdint> and a declaration with a comment.

The tests should pin down several cases. Every bad time from the existing invalid list must give nothing. "1970-01-01T00:00:01.5Z" must give 1500. A fraction with three digits and one with four must give the same value. A time with no fraction must end in 000.